Exporting a level to a Tiled tileset in JSON loses per-tile data. Tile types (classes), collision shapes and animations never reach the exported tileset. An animated tile can therefore only go out as its first frame. The JSON export should carry this data so that Tiled, reading it back, sees the same tiles the import read.

The JSON tileset writer, TilesetJson, emits an entry for each tile in t.tiles with its image, image size and properties, and nothing else. The Tile struct is gaining a type string, a vector of animation Frames (a tile id plus a duration in milliseconds) and a vector of Object shapes. The XML writer is getting the same data, so the two formats should match. The updated round-trip test now expects gid 7 to stay itself and its tileset to keep a two-frame animation. Without this, the JSON side would drop all of it.

I write "type" only when it is non-empty. Shapes go into an "objectgroup" object with Tiled's usual fields: draworder "index", an empty name, opacity 1, visible, and x and y at 0. Each shape is serialized with the existing ObjectJson, which is defined further down, so it needs a forward declaration. Frames become an "animation" array of tileid and duration. Empty vectors emit nothing. The Tiled-backed test should check that type, shapes and frames survive.